Two of the dark-look dialogs lay out badly. In the limiter dialog, the row headings beside the group boxes are clipped: "Re.Time" does not fit in the room its static has, and the "NoiseGate" label is tight against the edit next to it. The access-code dialog's background is 240 wide, but the minimise and close buttons reach x 250. The model name sits where the panel's title lands rather than level with those buttons, and the drawn frame does not line up with the code field. Every label should show in full and stay clear of other controls, and the background should fit everything the template places on it.

Two places are involved: the limiter template built in CurSysTemplate, and the access-code background painted by PaintAccessBack and sized in the Pictures table. Neither layout takes the labels' real fonts or the buttons' template positions into account. The new layout check will now open "limiter" and "access code" along with the other dialogs, so it will expose both. That check requires every text to fit its control and no label to sit under another control.

In the limiter template, each row label is created at x 8 and is 30 wide. These statics print 15-pixel Arial, and "Re.Time" needs 49 pixels, so the text runs past its static. I can't simply widen the static to the right, because the group boxes start at 39. The only free room is on the left, so I'll start the labels at 3 and make them 35 wide. They end at 38, one unit clear of the boxes. The NoiseGate label has the same issue on a smaller scale. At 150 and 40 wide it ends at 190 with the edit at 192. I'll move it to 146 and make it 44 wide, so it gains room while its right edge stays at 190 and the edit and spin keep their positions. The labels' vertical positions (l.y + 13 + 20 * l.row) stay the same. I'll add a short comment explaining the 3 and 35, because the numbers look arbitrary otherwise.

For the access-code background, the template puts the minimise and close buttons at 214..250 horizontally and 14..38 vertically. A 240-wide bitmap cannot hold them, so the entry for IDB_ADD_PW_BACK becomes 264 by 160. The dialog takes its size from this bitmap. The test in AddPwDlgTest used to hard-code 240 by 160, and it will now read the bitmap's own size, so the two can't drift apart again.

The title is the other visible problem. DrawPanel was given "Tavro" and English, so it placed the name wherever the panel puts its heading. That position has no connection to the button row. I could add a vertical offset to DrawPanel, but every other sheet uses it unchanged, and one dialog shouldn't reshape the shared panel. Instead I'll call DrawPanel with no title and draw the name myself. It gets the bold 13-size English label font in TextDim, left-aligned and vertically centred in a band at (14, 12), 180 by 28. That places it level with the buttons' 14..38 span and keeps it well left of x 214, so the two can't overlap.

The frame should sit two pixels outside the code field, which is at (44, 76) and 186 by 24. The old rectangle at (34, 72), 170 by 28, matched neither the field's position nor its size. The new one is at (42, 74), 189 by 27. A QPainter outline rectangle covers one extra pixel on its right and bottom edges, so these numbers give an even two-pixel margin on every side. I'll note the field's and buttons' positions in the comment above PaintAccessBack, so the next person who moves a control knows to change this picture too.

For tests: the dialog-size test should compare the window with the loaded bitmap rather than fixed numbers. It should still expect the caption "Tavro" and the focus in IDC_ADD_PW_CODE. The layout check should pass in both languages for the limiter, with no static's widest line exceeding its width and no label overlapping a group box. Regenerating the picture sheet should produce the 264-wide background, and the dialog grabs will show it.